When pictures are added to or removed from a folder on the camera while we are connected, the status check should report that the folder's files changed. After that, the file list for the folder should show the camera's current pictures in the camera's own sort order. A newly added picture should not appear out of place, and a deleted one should not linger. Clients depend on that order to match what the camera shows.

Today, when the camera adds a child, `OnChildAdded` bumps the folder record's picture count and hands the child to the base source. When it removes an item not deleted by us, `OnItemRemoved` marks the record with `changePending` and a `changeTime`. Neither path makes the next lookup list the folder again, so the cached listing probably keeps the old order, and a picture like IMG_0000.JPG that sorts first may end up in the wrong place. My plan is to set `forceSelect_` in both places, so the next lookup re-lists the folder in the camera's order, rather than trying to splice entries into the cached list myself. There is a related hazard. `OnCapabilityChanged` calls `GetStatus`, which goes through `Request`. Inside a module callback, a wait there would poll the scheduler from within its own poll. So I am splitting out `ReadStatus(bool direct)`, where direct mode uses `Send` straight to the module, and the callback passes true.

The test adds IMG_0000.JPG to 100TEST and removes IMG_0002.JPG. It then polls `IsTargetStatus` until the result is non-zero, and expects `JqIfMngResult_StatusFilesChanged`. After that, `GetImgFileList` must return 3 names in order: IMG_0000, IMG_0001, IMG_0003. A follow-up status call must return 0, which shows the change is reported only once.